The filled-circle primitive is only tested with the scene's box size, so circles drawn in even-sized boxes have no recorded shape. Where the centre falls between pixels, an off-by-one in rounding could shift or skew the disc unnoticed. Pin down the exact rows and columns such a circle fills.

The primitives test already checks that drawCircle refuses a non-square box with kStatusCircleNotSquare and leaves the frame untouched. The filled circles it otherwise exercises come from the scene, whose box is not even-sized. With an even box the centre lies between pixels, and that is where rounding in the span computation probably goes wrong: an extra column on one side, or a row too many. A pixel count would miss a one-column shift, and a full golden picture is heavy for one shape. So I record, for each row, the first and last lit column.

I draw a filled white circle with corners 2,2 and 9,9 on the already empty frame. Then I read rows 2 through 10 with litAlong, one row more on each side than the disc, and store -1,-1 for any row with nothing lit. The expected list has empty rows at both ends and is symmetric top to bottom, with spans of 5–7, 4–8 and 3–9. It must match exactly. Afterwards I clear the frame, because the fillMask checks that follow count on starting from blank.